Today the two volume bars in the options window can only be changed with the mouse. They are skipped when tabbing through the window, and the keyboard cannot adjust them. Keyboard users should be able to reach each bar with Tab and change the level with the arrow keys, Home and End. The new level should take effect at once, just as it does after a click. Clicking should work as it does now, and a click should not take the keyboard focus.

TVolumeBar today sets a cursor and reacts to mouse presses and releases. ClickAt turns the pointer's x into a value with ValueAt, stores it with SetValue, then calls OnClickValue, which the dialog probably uses to apply the music or sound volume. The widget has the default focus policy and no keyPressEvent, so Tab passes it by. I'll give it Qt::TabFocus rather than StrongFocus so that a click keeps the focus where it was. I'll split the "set and notify" half of ClickAt into its own Choose, so keys and clicks share one route to OnClickValue. A step of Maximum / KeySteps (20) suits both bars. Left and Down subtract a step, Right and Up add one, Home and End go to 0 and Maximum. I clamp with std::clamp, which may need <algorithm> if nothing already pulls it in. I only call Choose when the value actually changes, so pressing an arrow at an end does nothing. Other keys go to QWidget::keyPressEvent so Escape still works. The header comment and the OnClickValue comment need updating.

A test should check three things. Tab goes from the music bar to the sound bar and then on to the turning choice. Each key gives the right clamped value and the right live volume: for example 20 minus one step lands on 0, and 4900 plus one step tops out at 5000, which is 0 on the sound side. A mouse click still sets the value without taking the focus.